The font sheet preview draws each glyph of the character set but gives no way to tell which glyph is under the mouse. I want the preview to point at a single glyph, so that hovering shows that character's details and missing or unencodable glyphs can be framed on the sheet.

Today `FontSheetPainter::draw` loops over the line and calls `surface.drawText` one character at a time. It stops once `currentX` reaches the layout width. The `Layout` it returns holds only the width and the scroll data, so where each glyph landed is lost as soon as drawing ends. Re-measuring the text afterwards could drift from what was actually painted. The simpler fix is to record `currentX`, rounded to int, just before each glyph is drawn, and then once more at the end. That gives n+1 edges for the n glyphs that were drawn, and glyph i spans edges[i] to edges[i+1]. Glyphs cut off at the right get no edge, and an empty line gets no edges at all.

The hit test is an `upper_bound` over the sorted edges. A point before the first edge, or at or past the last edge, gives -1. A zero-width glyph shares its start edge with the next glyph, so it is never found. The header needs the new `edges` field and the hit test's declaration. A test should check the edges for a few sets, including an empty one. It should also check that both the left edge and the rightmost pixel of each cell map to that glyph, and that the final edge gives -1.